The time-synchronisation progress dialog should not look like an ordinary window. Today a window manager can give it close and maximise buttons, so a user may close or enlarge it while the broadcasts are still running. It should also open centred over the main window, not wherever the window manager puts it. It should still carry the title "Синхронизация времени".

TProgMessage is a modal progress dialog, and the neighbouring test asserts that nothing closes it while the broadcasts run. A window manager, though, decorates any titled top-level window with its own buttons, and the dialog cannot block those. Stripping individual hint flags is not reliable, because some window managers ignore those hints. So I want the dialog frameless (Qt::FramelessWindowHint): without a title bar there is nowhere to put close or maximise buttons. The window title should still be set to "Синхронизация времени", because the taskbar and accessibility tools may read it even though no bar shows it.

A frameless window gets no placement from the window manager either, so the dialog has to centre itself over its owner when it is shown. I will probably base that on frameGeometry rather than geometry, so it lines up however the owner is framed. The test creates an owner at a known geometry, shows the dialog with a fixed clock, and checks three things: the frameless flag, the title, and that the dialog's centre is within a Manhattan distance of 2 of the owner's. It then rejects the dialog to clean up.